Several test files each define their own copy of the example points path, the start parameters for the shipped example, and the expected banner text. Some also carry their own copy of the reader for the first points. These should each be defined once, so that a change to the banner or the example cannot leave the tests out of step.

At present this test file builds its own kExample from VABO_SOURCE_DIR plus "/examples/points.dat". It also builds its own kStart list ("75_um", "75_um", "1000", "1000", "20_cm", "0", "0", "0") and its own kBanner from kVaboProgram plus " V1.6 2013-12-09 Kelvardo\n\n". At least three other test files repeat the same values, and one of them builds the banner from VABO_BINARY directly. Two test files also have their own example_points reader. If the version string or the example file changes, every copy has to be found and edited.

I'll put kVaboBanner, kExamplePoints and kExampleStart in the shared vabo_test header next to kVaboProgram. The test files will bind const references to them, so the local names and every use of them stay the same. Binding references to inline namespace-scope constants should be fine, though initialisation order across translation units probably deserves a quick check. example_points(n) moves into the common helper header, which needs <fstream>. Each caller then passes 30 explicitly. kSuccess stays local, because its text differs from file to file. The tests need no new assertions. They should simply keep passing with the same banner and start values.